Several places that build player-facing text, such as the secret-room whisper and the failed-autosave notice, chain `+` on strings. Each step makes a throwaway temporary string. These should append straight onto the existing buffer instead, and every message must stay exactly as it reads today.

In `announceSecretRoom`, the whisper text is built as one expression: `"\nYour " + whisperer.name + ...` plus `kSecretTypeHint`. Each `+` creates a new temporary `std::string`, and the result is then appended to `state.messageBuffer`. The failed-save branch of `autosave` does the same with `"\n" + savedFileReply(...)`. The cost is the intermediate allocations and copies. This pattern is probably what a performance lint flags as inefficient concatenation.

I'll replace each chain with successive `+=` calls on `messageBuffer`, so every piece lands directly in the buffer. `+=` accepts a `std::string` or a C string, so `kSecretTypeHint` still appends whichever type it is. I'll keep the fragment order and literal text unchanged. The `"\n"` before the whisper and the embedded `"\n"` in "whispers secrets to \nyou" must stay exactly where they are. The same cleanup applies in related skill and inventory code.

A test should check that the secret-room message and the failed-autosave message are byte-for-byte identical to their current output.